When a high score is entered, its span, correct count, tries and title are written to the profile as separate saves. A failure or crash partway can leave a row mixing values from two saves. Each entry, and each keystroke of the name, should reach the profile as one whole record.

The test currently checks only which keys the high score table writes, what ends up stored and what the table shows. When the table enters a score, it writes Span, Correct, Tries and Title for each row it touches. It says nothing about how many times the profile file is replaced. The store is moving off QSettings to a file it replaces wholesale. It gains group writes through BeginWriteGroup and EndWriteGroup, and a Replacements() count of one per record written. The table's whole update should therefore be grouped. The engine and ResetTimes get the same treatment.

In the first-run test, I want to pin down that the full set of row writes, which may shift several rows, costs exactly one replacement. After that, each of the three name keystrokes writes only Title0 and adds one replacement, for 4 in total. Counting replacements is better than checking values, because values alone cannot tell one record from many. The table code probably needs a write group around its row updates. I still need to check that.